The configuration-check tests pick the start modes by writing the auto-start and use-rated outputs of CNFG_START directly. They also turn the configuration wizard on and off by writing its output. The start modes are now read each pass from a start-mode list, which is taken from its settings. That means a value written straight into a mode cell is overwritten, and the tests no longer set up the case they claim to. The tests should select the idle/rated start, the rated setpoint and the wizard through the settings a user would change. The check records must still be proven to trip and to clear.

The fixture builds one consistent configuration and then, for each check, applies a cell set that should trip the check and another that should clear it. For the start side it writes CNFG_START.AUTO_START.B_NAME and CNFG_START.USE_RATED.B_NAME as plain values. Record 33's trip case clears AUTO_START, and record 47's clear case drops USE_RATED to 0. The wizard test flips CNFG_WIZ.WIZARD.B_NAME to show that the wizard silences the analog and binary input checks but not the output check.

CNFG_START now has a ten-entry start-mode list. Each entry has an IN_n setting and a LIST_n value, and the list is refreshed from the settings only while the I/O is locked or the controller powers up. AUTO_START and IDLE_RATED_SEQ follow entry 2, AUTO_HALT_AT_IDLE follows entry 9, and USE_RATED follows entry 10. Those mode cells are therefore computed every 160 ms pass. A value written into them survives at most until the next recompute, so the checks would see whatever the list holds and not what the test meant. The fix is to drive CNFG_START.CONFIG_B.IN_2 and CNFG_START.CONFIG_B.IN_10 in the consistent set, in record 33's trip case and in record 47's clear case. The wizard looks like the same pattern: its switch is probably a setting feeding a derived B_NAME, so the test writes CNFG_WIZ.WIZARD.IN instead. The analog-channel tests make the same swap, which supports that reading.

I could instead make the test harness pin the mode cells, or write LIST_n directly. Either would bypass the logic the product actually uses, and LIST_n is itself recomputed while locked. Writing the settings keeps each check tested end to end: setting, then list, then mode, then check.

There is a timing concern. The list only follows its settings while locked or powering up. If the fixture applies kConsistent and the per-check cells while unlocked, IN_2 and IN_10 would not reach the list, and the start modes would stay at whatever the list held. I need to confirm that the check fixture applies its cells while the I/O is locked or during power-up. The wizard test calls unlock() and runs 15 R160 passes before it touches the wizard. That is fine for the wizard, which is not gated by the lock as far as I know, but it is worth confirming. Record 47's clear case turns off IN_10 after the trip case has set the rated setpoint to 3601. That only clears the check if the list is being refreshed at that point, so the same question applies there. Record 33 clears IN_2 only and leaves IN_10 set, which still removes the idle/rated start that the band needs.

Other tests that write AUTO_START, USE_RATED, IDLE_RATED_SEQ or AUTO_HALT_AT_IDLE directly probably have the same problem and need a search across the suite. The function-configuration tests add coverage for the list itself, including that it keeps its values after unlocking. The trip tests move to real inputs in a similar way, for the probe-failure trip.

What these tests should pin down is unchanged in intent. The consistent configuration raises none of the checks. Each listed check trips on its trip cells and clears on its clear cells, now reached through the start-list settings. With the wizard on, AI_01_CFG_ER and DI01CFG_ER read 0 while AO01CFG_ER still reads 1, and turning the wizard off brings the input checks back to 1.